The ExactTable test compares the netstat pane only against a fixed list of expected lines. That proves the table renders the sockets we expect, but not that it lists exactly the sockets the kernel actually has in the test namespace. A missing or extra row could slip through if the fixture and the table agree with each other but not with the system. I want the test to also check the table's rows against what ss(8) reports for the same namespace, ignoring column padding and order, so the pane stays faithful to the system's own socket listing.

Right now ExactTable collects the pane's lines and matches them with fixed strings: TCP rows with local and peer endpoints and a state such as "ESTABABLISHED", and UDP rows whose peer column is "*.*". The columns are padded with spaces, so the literal expectations carry that padding. Nothing ties those rows to the real socket state inside the namespace created by ns_, so I want a second, independent view: run ss inside that namespace and require the same set of rows.

I plan to run "ip netns exec <name> ss -Hna" once for TCP and once for UDP through popen, read each line, and pull out state, the two queue counts, local and peer. I then normalise the output into the table's own form. That means stripping IPv6 brackets, unwrapping "::ffff:" IPv4-mapped addresses, turning a "*" host into 0.0.0.0 and a "*" port into 0. It also means mapping ESTAB and TIME-WAIT to the state strings the table prints; for the established state I have to use the table's current spelling, "ESTABABLISHED", or nothing will ever match. After unwrapping, any local address still holding more than one colon is a real IPv6 socket, and I skip it because the table does not list those. UDP rows become "UDP local *.*" to match the table. If popen fails, the row list is simply empty and the comparison fails visibly instead of crashing, and I only pclose a stream I actually got.

Rather than reproduce the table's column widths in the ss rows, I build those rows with single spaces and fold runs of blanks in the pane lines to single spaces with a small helper. That is simpler and does not break if the widths change. Ordering between ss and the table is arbitrary, so I compare with UnorderedElementsAreArray. The new includes are algorithm for std::count, cstdio for popen and fgets, and sstream for parsing.

The test then pins down that the folded pane lines and the normalised ss rows are the same multiset for this namespace, on top of the existing exact expectations. This check depends on ip and ss being present and on the test being allowed to enter the namespace, which the fixture probably already needs.